Name matching for conflict checks only really works for Latin text. Letters such as ł, ø, đ, ß, æ, œ, þ, ð and ı split or drop out of a name, so "Łukasz Wójcik" never matches "Lukasz Wojcik" and "Straße" becomes "stra" and "e". Names in Cyrillic, Chinese and other scripts produce no tokens at all. Similarity scores and the minimum name length are also counted in bytes rather than characters. Names in every script should tokenize and compare correctly, and unaccented spellings should match their accented forms, so that real conflicts are not missed.

Today `forEachToken` decodes each code point and skips combining marks in U+0300–U+036F. It lowercases anything non-ASCII with utf8proc and keeps only a–z and 0–9 in a token; everything else flushes. NFKD has already run on non-ASCII names, so "é" arrives as "e" plus an accent and survives. Letters with no decomposition do not survive: ł, ø, ß, æ and the rest fall through to the flush branch and break the word. Every Cyrillic, Han or Devanagari character does the same, so "Дмитрий Иванов" yields no tokens and can never match anything.

I'll handle the two groups differently. For the Latin letters that NFKD leaves whole, I'll add a small table that maps each one to the plain letters people actually type: ł→l, ø→o, đ and ð→d, ß→ss, æ→ae, œ→oe, þ→th, ı→i, with upper-case forms mapped too. The mapped characters go back through the same per-character step, so "Th" still lowercases to "th". I considered pulling in a full transliteration library, but that is a heavy dependency for sixteen letters, and utf8proc is already here. For other scripts I won't transliterate. A non-ASCII code point whose utf8proc category is a letter, mark or number joins the token, lowercased, and everything else still ends the token. Checking categories rather than script ranges covers every script at once. It also means a vowel sign (Mn/Mc) outside U+0300–U+036F does not split an Indic word.

There are edge cases to keep in mind. The accent skip still runs before anything else, so й, which decomposes to и plus a breve at U+0306, tokenizes as "и". "Дмитрий" therefore becomes "дмитрии", and I'll note that in a test. İ decomposes to I plus a dot and so comes out as "i". The "&"→"and" handling and the ASCII fast path stay as they are. "Straße" now gives "strasse", so the existing expectation that ß splits the word has to change.

Once tokens carry multi-byte text, byte-level comparisons are wrong. `similarity` runs Jaro–Winkler on bytes. For Cyrillic, the shared UTF-8 lead bytes inflate the matches, and the window and prefix are measured in bytes. I'll make `jaroWinkler` a template over the text type, with a wrapper that picks `BitMarks` when both sides are at most 64 units and `ByteMarks` otherwise. When both inputs are ASCII it stays on `string_view` with no allocation; otherwise it decodes both to `u32string` and compares code points. Keys come from sanitized tokens, so decoding them should be safe, though I'll confirm that every caller passes valid UTF-8. In the same way, the `kContains` rule in `matchCompanies` requires the shorter key to be at least 5 long. In bytes, a three-character Chinese name counts as 9 and passes, so I'll count with `text::codePointCount` instead.

The file-local `lowerCase` used by `emailKey` and `conflictFlagId` is really a general helper that other code will want. I'll move it into the shared text module as `text::lowerCase`, with the same behaviour (the simple mapping plus the İ special case) and a documented example. Both call sites will then use it. The text module needs `<algorithm>` and utf8proc for this.

Tests should cover the following. Each letter in the table should map correctly in both cases: "Łukasz Wójcik", "Søren Bjørnstad", "Gauß", "Æsa Cœur ŒUVRE", "Þórunn Sigurðardóttir" and "Yıldız Kılıç". Cyrillic and Han names should stay whole tokens. Similarity on non-ASCII names should be computed per character. A short CJK company key should not trigger the containment match. Finally, `emailKey` and `conflictFlagId` should still lowercase non-ASCII text as before.